The table-driven test for choosing where a lottery's data folder lives has become hard to read. Every row repeats the test root for each path and spells out its environment inline. The installed-program cases are written twice, once for Windows and once for everything else, even though they check the same behaviours with different variables. I want the table cut down to one short line per behaviour, with platform differences kept to the environments alone. It must still check the same things: portable copy, bare folder, an explicit folder, the user's data folder, the relative-path fallback and the error when no user folder exists.

Today each `Case` in `TheFolderFollowsTheProgramLayoutAndTheEnvironment` holds full `fs::path` values built with `At(...)`: an `std::optional<fs::path>` for `--folder`, the program path, an inline `Environment`, and the expected folder and help file. The table has an `#ifdef _WIN32` / `#else` split. The Windows half has "installed: APPDATA" and "installed: no APPDATA". The other half has "installed: XDG_DATA_HOME", the trailing-separator row with a relative `XDG_DATA_HOME`, and "installed: no HOME". The APPDATA and XDG_DATA_HOME rows expect the same thing, `data/Ballwright` with the installed help and seeding on. The two "no folder" rows also expect the same thing, an error. Only the environment differs between them. Because most rows spread over seven lines, what a row is testing is hard to see.

I will make the rows hold plain relative strings and call `At` once, in the loop. `given` becomes a `const char*`, with "" meaning not given. The loop turns that into `std::optional(At(c.given))` or `std::nullopt`. The program, expected folder and help file are passed through `At` at the point of use. The environments move above the table as named constants: `onlyHome`, `withData` and `withoutData`, plus `relativeData` outside Windows. Only those definitions sit under `#ifdef`. On Windows, `withData` sets APPDATA and `withoutData` is `onlyHome`. Elsewhere, `withData` sets HOME and XDG_DATA_HOME, and `withoutData` sets HOME to "". That lets "installed, the user's data folder" and "installed, no user's folder" be one row each on both platforms. Only the relative-XDG row stays under `#ifndef _WIN32`. The `Case` can hold a `const Environment&` because the named environments live for the whole test, longer than the array.

I could keep `fs::path` members and just trim the formatting. That would still repeat `At(` in every field and still need the duplicated platform rows. Moving the platform difference into the environments is what removes the duplication.

There are edge cases to check. The error rows carry "" for folder and help. That is harmless because the loop skips to the next case as soon as `c.folder` is empty, before `At(c.help)` is ever built. The trailing-separator row used to be built as `At("usr/bin").string() + "/"`. It becomes `At("usr/bin/")`, so I need to confirm that `At` keeps the trailing separator and does not normalise it away. If it did, the row would stop testing what its name says. The relative-XDG row used to expect `UserFolder()` directly. Now its expected value also goes through `At`, so I have to make sure that joining it to the test root still gives the folder the code really chooses. If the value is absolute, `operator/` simply replaces the root. If it is relative, it has to match where HOME points under the test root. That needs a look before I rely on it. The installed help path becomes a relative string too, joined the same way.

Nothing outside this test has to change for this. The function under test, `ChooseLotteryFolder`, and the `LotteryFolder` fields stay as they are.

The assertions must stay exactly as they are. Every row checks that the error is empty exactly when a folder is expected. It then checks the folder, the help file, the seeding flag, and that no `Sample.opt` was written by choosing a folder. Each row stays under `SCOPED_TRACE` with a readable name, so a failure still says which layout broke. The renamed installed rows should read the same on both platforms.